The command object for repeated statements needs to be dependable for bulk loaders that run one statement millions of times with new values. Today a command prepared on a connection keeps its compiled statement after that connection closes, tied only to the old database handle, and nothing tells it the handle has gone. A placeholder left without a value also quietly becomes null. A change refused on a file served read-only is reported in SQLite's words, not the connection's. The command should stay valid across Close and Open, give an error for a missing value, and report failures the way connection statements do.

Right now TADOCommand keeps its compiled Statement together with the raw sqlite3* it was prepared on, in FPreparedOn. It prepares again only when the text changes or that pointer differs. When TADOConnection::Close calls sqlite3_close_v2, the command still holds a live statement, so the closed handle probably lingers until the command is destroyed. After a reopen the new handle could even land at the same address, and the stale statement would then be reused. Execute returns a row count, and an unbound placeholder runs as null. The old test depends on both.

I want the connection, not the pointer, to own the command's lifetime. The command records the TADOConnection it prepared on and registers with it through AttachCommand. Close calls Unprepare on every registered command before closing the handle, the same way it already closes data sets. The destructor must call DetachCommand. Unprepare becomes public, because the connection calls it and a caller may want it too.

While I am rebuilding Execute, I map each SQLite placeholder number to its index in Parameters through FBindings. That way a name used twice binds the same value. Execute fails with EDatabaseError when a placeholder has no value, and also when no connection is open, checked through the now-public RequireOpen. Failures go through ThrowStatementError, so a read-only refusal uses the connection's reason. Execute returns nothing and reads any result set to its end, so it matches TADOConnection::Execute. The removed connection-file test needs a replacement. It should cover repeated runs with text values containing quotes and percent signs, a text change that prepares again, an error for an unset placeholder, and a Close/Open cycle with the same command still working.